The offline renderer alone knows how to turn a user's "--program" and "NAME=VALUE" choices into parameter changes, and how to print the parameter and program listings. A standalone player is coming that needs the same command-line choices and the same listings. Copying that code would let the two tools drift apart in wording, precision and behaviour. The host's parameter list should offer these once, so both tools accept the same inputs, print identical listings, and give the same one-line errors. Input with no '=' should get a clear error instead of being misread.

Today the render tool carries its own helpers. ResolveParam splits an assignment at '=', looks up the name with FindUserParameter, and converts the text with NormalizedForValue. ListPrograms prints each named program as index and name with printf. ListParams walks the list with IsNumber and DigitsOf and prints each user parameter's ID, title, range, default, units and list texts, using a controller passed in. These helpers use only what HostParameterList already holds (its parameters, programNames, Text and the controller), so the list is the natural owner. A free-function library beside it is the other choice, but it would need access to the controller and program names anyway. Making them members keeps that state private.

I am moving the helpers in as member functions. ResolveAssignment takes over ResolveParam. PrintPrograms and PrintParameters take over the two listings and take a std::FILE*, so each tool picks its stream instead of being tied to stdout. IsNumber and DigitsOf go into the file's anonymous namespace unchanged, because only the parameter listing uses them. PrintParameters keeps the same output: range and default at the precision of the default's value text, and a parameter counts as a list only when it has steps and its text at 0 does not start with a number.

There is one behaviour fix. The old ResolveParam never checked that '=' was present. With npos, the name became the whole string and the text became the whole string too, because npos + 1 wraps to 0. The user then got a misleading "unknown parameter" or value error. ResolveAssignment instead fails first with a message saying the input is not NAME=VALUE.

Both tools also need to turn a program choice into a change. ProgramChange finds the program-change parameter through FindProgramChange and sets its ID and the program index divided by its stepCount. A stepCount of 0 or less becomes 1 so there is no division by zero. It returns false when there is no such parameter or the program is negative. Because FindProgram returns -1 for an unknown name, AddUserChoices can chain the two and report a single "unknown program" error. AddUserChoices then adds the program first and each assignment in order, all at sample offset 0 of one HostParameterChanges. Later assignments therefore follow the program, and a user's explicit values win over the program's.

The header needs <cstdio> and HostParameterChanges.h for the new signatures, and the .cpp includes <cstdio> for fprintf. The render tool drops its copies and calls the members. The new player is probably the second caller. How the render tool previously built its program change is something I still need to check, so that nothing it did differently is lost.

Tests should pin down several things. A missing '=' gets the NAME=VALUE error. An unknown name and an unconvertible value each produce their message. ProgramChange gives index/stepCount and refuses a negative index or a plug-in without a program-change parameter. AddUserChoices puts the program before the assignments at offset 0, and it stops at the first bad assignment with error set. PrintParameters output to a temporary FILE should match the render tool's old format: decimal digits taken from the value text, list texts only for non-numeric stepped parameters, and ", " between steps.